Reading a binary property list can use far more memory than the list itself. A list may claim an object for every byte of its offset table, with every entry naming the same object, and the reader then reserves tens of bytes for each claimed object. A list of a few megabytes can make a process grow by hundreds of megabytes even though it holds only one real value. Memory use while reading should stay at a few bytes per claimed object at most, so that it tracks the size of the input and not the number of objects the list claims.

Today the binary reader checks the trailer and then fills `offsets_` with a `size_t` for every one of `count_` objects. It also sizes `state_`, `weight_` and `scalars_` to `count_`. The count is bounded only by the offset table, so with one-byte offsets there can be one claimed object per byte. The per-object cost is a `size_t`, a byte, a weight, and whatever a scalar slot costs, and that sum is many times the byte that claimed the object. Most of it is wasted when the root reaches only a handful of objects.

`offsets_` only copies what the table already holds. The validation loop checks every entry against `kHeaderSize` and `end_`, and `end_` is the table's own position. So I can read an offset back from `p_ + end_ + obj * offsetSize_` each time it is needed, in a small helper, and it is known to lie in the object area. That replaces every `offsets_[obj]` in `refsOf`, `visit`, `scalar`, `build` and the dictionary-key check. I keep `state_` at one byte per claimed object, because cycle detection needs it for whatever is reached. Weights and scalars should be held only for objects the root actually reaches, probably in something keyed by object index. The code that reads them in `visit`, `scalar` and `build` still needs a look so it doesn't assume a full-size array.

The test builds the worst case: 16 Mi one-byte offsets all pointing at a single `true`, one-byte references, top object 0, and the table starting right after that object. It resets the peak through `/proc/self/clear_refs`, reads `VmRSS` before parsing, and checks that the growth in `VmHWM` stays under four bytes per claimed object. It also checks that the value is `true`. This ties the test to Linux, but it measures real peak memory rather than trusting a counter inside the reader.